Partitions drawn in the plain wall style, and the faces of solid partitions, still show their face lines running through doors and openings. The opening tries to hide them by painting background-coloured lines over the faces, but that only works when both lines land on exactly the same pixels. On a turned wall, or with a wide pen, leftover face pixels remain between the jambs. Doorways should read as clean gaps in every wall style, on screen and in print, with each face stopping at the jambs. This already holds for hatched partitions.

Today `DrawWallFaces` for a `TIntwallobj` draws both face segments from end to end and never looks at doorways. `DrawSolidWall` uses it for the faces and only cuts the black band, through `DoorwaysOf(...).Band`. The plain style goes through `o.Draw` on screen and `o.Print` in print, and `TIntwallobj::Print` calls `DrawWallFaces` with a `PrintTransform`. `DoorwaysForWallStyle` returns no index for modes below `kWallsHatched`, so the plain style has nothing to cut with. The only partition faces that already skip their doorways are the hatched ones, through `DrawPartitionFaces(PlacedWall)`. That function widens the cut by half the pen width, because round pen ends reach that far past a segment's end. So the cause is that the plain and solid styles still rely on the background overdraw, which a rotated line or a thick pen defeats.

One approach would be to make the background lines wider, but that still depends on pixels matching and would paint over neighbouring geometry. Instead I want the faces themselves to leave the stretch out in every style. I'll move the "widen by penWidth/2, then cut both segments" logic into `DoorwayCut::Faces`, which takes plain points. The `PlacedWall` overload becomes an inline forward to it, and a template `DrawPartitionFaces` over a transform replaces `DrawWallFaces` for partitions. `DrawSolidWall` then computes the cut once and uses it for the faces and the band, passing `w.penWidth`. `TIntwallobj::Print` goes through a new `PrintPartition` with a null index. The plain screen and print operations route partitions to `DrawPartition` and `PrintPartition` with the index. `DoorwaysForWallStyle` then has to return an index for every mode below `kWallsHidden`. `DrawPartition` for the screen still needs writing or checking on its own side, with the screen's pen scaling in mind. While I'm in `DoorwayCut`, the merge loop in the constructor and in `Widened` is duplicated, so I'll fold it into one `Add` helper that always keeps the larger end. I'll also update the header comment, which still says the plain style needs nothing more.

Edge cases to handle:
- With no doorways, or a null index, `Widened` returns a copy with nothing to cut, so the faces draw whole.
- Widening can push a stretch past the face's ends; the clamp to [0, 1] keeps it there.
- Two widened stretches can overlap; they must merge into one.
- A zero pen width must not widen anything.

Tests should pin down:
- For a turned partition with a door, in the plain, solid and hatched styles, on screen and in print, no face pixels appear between the jambs.
- The faces still reach the jambs, gapped by no more than the pen's half-width.
- A wide pen leaves no round end poking into the opening.
- Adjacent openings whose widened stretches overlap produce a single gap.